Callers outside the imaging layer, such as the benchmark code and the engine's image file wrapper, reach into the internal image class to decode pixels, read the decoded-size limit, or reduce to eight bits for an encoder. They should be able to do all of this through the public GDI+-style interface and image file access layer instead, so the internal header stays private.

Today the byte limit on a decoded picture, kMaxImagePixels times 4, lives as a static member of GpImage. The benchmarks include GpImage.h to print it and call hImage->decode() directly. CImageFile::ReduceForEncoder includes both GpImage.h and ImageSaver.h so it can check storesEightBitsOnly and call reduceToEightBits. GDI+ already has a public call that decodes an image now, GdipImageForceValidation, so I declare it in the GdiPlus header next to the thumbnail call and make it forward to decode(), returning InvalidParameter for a null image. The limit becomes a namespace constant beside kMaxImagePixels, and GpImage keeps its member as an alias so existing internal uses still compile.

The eight-bit reduction has no GDI+ counterpart, so it moves into ImageFileAccess::readAtDepthOf, which takes the image and the encoder and does nothing for a null image. After that the engine and bench files can drop their GpImage and ImageSaver includes. A test should check that force validation on a null image gives InvalidParameter, and that it gives the same result as decode() on a valid image and on a damaged one.